The broadcast program assumes it can write into its own folder. That works when it runs from a copied folder. When it is installed somewhere users cannot write to, saving settings, timetables and recorded instructions fails, and the supplied sound templates cannot be replaced. The program should support an installed layout: user files go to a per-user data folder, reads look there before the program folder, and the program folder stays untouched. The existing self-contained layout must keep working as before. The main window, and the tests that drive it, need to follow whichever layout is chosen.

Today `ExamRun` is built from one folder path, and the window reads and writes everything relative to `programDir()`. That one folder is passed to `RecordedInstructions` and to `TimetablePanel`. The main-window test fixture mirrors this. It hands `dir.path()` of a `QTemporaryDir` straight to the `ExamRun` constructor, then builds `TForm1` on top of the run. There is no way to say "read from here, but write there".

The cause is that one string stands for two different roles: where the shipped files live, and where this user's changes go. In a portable copy these are the same folder. In an installed copy they are not. I want the run to carry an object that names both roles. The window should then ask it for the write folder when it hands a folder to the recording controls and the timetable panel. Reads, such as cue sounds, should probably search the data folder first and fall back to the program folder, which is why the sound library should take a list of folders and not a single path.

I could keep the string and let the code guess at run time whether the folder is writable. I won't. A guess like that is hard to test, and it would change behaviour silently on a machine where permissions vary. I also don't want two loose strings threaded through every constructor. One small value type that has a portable factory keeps call sites short. It also makes the portable case read as exactly what it is: one folder in both roles.

That decides how this test file changes. The fixture should build the run from the portable form wrapped around the temporary directory, so every existing scenario keeps its meaning. Writes go to the temporary folder, reads come from it, and `f.path("auto.ini")` still points at the file the window writes. `readOnlyFolderStillStarts` is the edge case to watch. In portable mode, a read-only folder is still the write folder, so the test should keep expecting the "Unable to write to" error for `auto.ini`, along with the default title and voice. The error must not disappear because of a silent redirect. The same goes for the test that reads `nsound` back from `auto.ini` after exit. It must still find the value in the temporary folder.

Other places have to change too. The window's own source needs the new header and `folders().writeDir()` in place of `programDir()`. The announcement-queue test's `SoundLibrary` must be built from a one-element folder list. I'll add a test there showing that the first folder holding a file wins. The recording tests also need a case for the installed layout. In that case the program folder is read-only, a row offers the supplied template, and the recording lands in the data folder, where the row picks it up afterwards. Any other code that builds `ExamRun` from a plain path still needs a look.

Since I'm touching these files, I'll also apply the project's current formatting style throughout. That means braces on their own line after class and struct heads, continuation lines indented one step rather than aligned, long string rows wrapped to the column limit, and includes sorted, which moves `engine/ExamRun.h` after the other engine headers. None of this changes behaviour. The assertions, data rows and expected messages stay the same, and only the way they wrap changes. I'll keep it in the same pass so the later diffs stay clean.